After an overwrite run finds someone else's file at the image path and keeps the old image aside, a later run with -ov must not carry on as usual. It should fail with exit code 1, say where the old image is kept, and change neither file.

The existing test covers the first run. While replacing the image, another writer puts its own file at the target path. The tool then keeps the old image under a new name in the images folder, leaves the foreign file alone and prints the kept name. What I have not pinned down is what the next `create -ov -srcfolder` run does. With -ov it probably treats the foreign file as an ordinary old image and replaces it. It may also lose track of the image that was set aside. Either way, someone's data goes, or the leftover kept image is never reported. The next run should notice that an earlier run left an old image aside, stop with exit code 1 and name where that image is.

I still need to check how that leftover state is found. Probably the kept file in the images folder is enough, so no separate marker is needed. I am extending the same test rather than writing a new one, because it already sets up the exact state. The test should pin down four things: exit code 1, the kept name appearing in the output, the image path still holding "someone else's", and the kept file still holding "the old image".